The `zvt` command-line tool can record and find segments, but it has no way to work with language files (.lcf). Today I cannot look inside one to see its kind, flags, LCIDs and code pages, or its strings and forms. I also cannot produce one from a readable source text. I want `zvt lcf dump FILE`, with optional `--strings` and `--forms`, and `zvt lcf build SOURCE -o OUT`. Both should use the programs' own reader and writer, so what the tool shows or writes matches what the programs accept. A file the reader rejects should report why on stderr and exit 2.

Right now main builds a CLI11 app with the record and find subcommands. After parsing, it dispatches on whichever one was parsed and falls back to returning 2. Nothing in it touches language files. The reader and writer for .lcf probably live elsewhere in the project, and this entry point has no route to them.

I'll add an `lcf` group that requires exactly one subcommand, with `dump` and `build` beneath it, rather than two flat top-level commands. That keeps language-file handling in one namespace and leaves room for more operations later. The option structs and the run functions go in a new cli/lcf_command header, following the pattern of record_command and find_command, so main stays pure wiring. `dump` takes a required FILE plus two flags, `--strings` and `--forms`. `build` takes a required SOURCE and a required `-o,--output`. The help text for `dump` should state the contract for rejected files: the reason goes to stderr and the exit code is 2. It should also say that its string and form output uses the source format `build` reads, so a dump can be edited and rebuilt. Dispatch is a `parsed()` check on each leaf, placed after the existing branches. Plain `zvt lcf` with no leaf is refused by `require_subcommand(1)` during parsing, so the final return 2 is never reached for it.

Tests should cover several cases. Dump prints the header alone by default and adds strings and forms only on request. A malformed file gives a stderr message and exit 2. Build without -o fails to parse. Dumping strings and forms and then building from that output reproduces an equivalent file.